The Qt updater window has no way to check a firmware version before it is written. An operation should ask first, with a Yes/No question that defaults to No, whenever the versions call for the user's judgement; this protects the device from an unintended downgrade or rewrite. Restore also needs a plain informational box, for example when no copies are kept. A status line can now hold the path of a kept copy, and these paths overflow the line and lose the file name. A long status should keep both its start and its file name visible, and the full text should still be readable.

Today the Qt operation dialog pushes status text straight into the kIdStatus label, and nothing prevents it from running past the label's width. The status line now has to carry long paths to kept copies. When that happens, clipping at the end hides the file name, which is the part the user cares about. So in setStatus I'll measure the text with the label's fontMetrics, elide it with Qt::ElideMiddle to line.width(), and set the full text as the tooltip only when eliding actually changed it. That way a short status leaves no stale tooltip behind. Eliding the middle is better than eliding the right because the start of the path and the file name both stay visible.

The operation UI interface also gains a confirmVersion(versions, verdict) call from the worker. The question text comes from boot::gateQuestion, so the wording is shared across front ends. The call has to block the worker until the user answers, so I'll run it through onDialogThread with the blocking flag true and capture the answer by reference. The Win32 side does the same through SendMessage with a Question struct and defaults to No. I'll pass QMessageBox::No here to match, because accepting a risky write by reflex should take a deliberate click. operationStarted now takes boot::UpdateSafety and passes it to clock_.start, and I'll follow that signature in this file too.

The message-box helpers need to be shared. The updater dialog's ask currently builds its own Yes-default QMessageBox. I'll add askYesNo with a preferred-button parameter and showInformation next to showWarning, all plain text and all titled kProgramName. ask will then be a one-liner, and this file will no longer include QMessageBox directly, because the helpers' header probably declares it for the StandardButton parameter. Tests should cover three things. A long status is elided and carries the whole text as its tooltip, while a short one carries none. The version question defaults to No. The new status texts fit the line.